Loading a word list from a directory currently goes through two overloads that do the same job. One of them only exists to throw away the open error. I want one way to load it, where the caller can ask why opening failed if it cares and can leave that out if it doesn't. The aim is less duplicated API surface and fewer places for the two to drift apart.

Right now the directory form of LoadWordList has two overloads. The three-argument one declares a local std::error_code, forwards it, and ignores it. The four-argument one takes a std::error_code reference and passes its address to FileBytes::open. Then there is a third overload that loads from a ByteSource. The file's open already takes a pointer, so a reference parameter only makes sense once we turn it into an address, and keeping a whole overload around just to supply a throwaway code is noise. I'll merge the two into a single function that takes a std::error_code pointer, default it to nullptr in the header, and pass it straight to open.

This probably relies on FileBytes::open accepting a null pointer and simply not reporting anything through it. That needs a check before the default leans on it. The header comment needs updating so the error parameter is described as optional, and ScoffleRules::load has to pass &openError instead. Other callers of either old form still need a look. A test should cover a missing wordlist.txt in two ways: it returns CannotOpen with a non-empty code when a pointer is given, and returns CannotOpen without crashing when it is left out.